When the command line is refused, the error message quotes the offending argument as given. An argument carrying an escape sequence, carriage return or other control character gets written raw to the terminal. It can then clear the screen, recolour text or break the line. Refusal messages should show such characters visibly and stay one harmless line.

Right now `refuse` builds the error as "palmora: " plus the message, and that message can quote arguments from outside untouched. Any ESC, CR or C1 control such as U+009B lands in the output as is. The existing test only checks that the error is non-empty and has no newline. It never looks at other control characters.

I'll escape at `refuse` itself, not at each call site that quotes an argument. That way every refusal is covered, including ones added later. Each character whose category is QChar::Other_Control becomes \xHH in lowercase hex, padded to two digits. That category covers both C0 and C1, so ESC and U+009B are both caught. A literal newline in the message would also be escaped, which keeps the one-line check true. The test data should add an escape sequence in a value, one in an option name, and a C1 plus CR in a stray argument. For each control character in the arguments, the test should assert that the error lacks the raw character and contains its \xHH form.